When several fixed lines are played in one run, each line should face exactly the same sequence of draws, the extra digit included, so that the result of a multi-line run equals the sum of single-line runs with the same seed. Nothing checks this today, so a change that makes the lines draw independently, or that shifts the digit draw between lines, would go unnoticed. It matters because users compare lines against one another and expect a shared draw history. This should be pinned down for both a bonus-ball format and a digit format.

The engine test class already checks that counts do not depend on the thread count and that a different seed gives different counts. What it does not check is how several fixed lines relate to one another within a single run. `Moteur::jouer` returns a `Resultat` with a per-rank `comptes` vector and a `gagne` total. If every line meets the same draws, then running the lines together should produce, rank by rank, the sum of the counts from running each line alone with the same seed, and the winnings should add up the same way.

I want a data-driven test that covers two formats. `sixSur59()` has a bonus ball. There I include a duplicated line and an overlapping line, so the sum covers identical and partly shared numbers. `sixSur49Chiffre()` has a separate digit, and that is the risky case: if the digit were drawn once per line rather than once per draw, the per-line runs would use the random stream differently and the sums would drift. I build each request with the existing `demande` helper, using 100'000 draws and seed 99. I accumulate `comptes` into a vector sized from the combined result and compare exactly with QCOMPARE. I compare counts rather than statistical closeness because the property is determinism with the same seed.

If the test fails, the engine's draw loop needs a look. The draw, the bonus and the digit should be produced once per iteration and then scored against every line. The fix should not give each line its own sequence. I also need to check that `Lignes` and `Format` are registered as metatypes for QFETCH, which is probably already done for the other data-driven tests.